The "file too large" message claims to give the data file's exact size in MB ("{1} is {2} MB"). The file is now read piece by piece and may only be known to exceed a limit. The wording should stay true in both French and English.

`file_error` builds the `FileTrouble::TooLarge` message from two values: the file name as {1} and a size in MB as {2}. Both languages state that size as exact: "{1} is {2} MB" and "{1} fait {2} Mo". `read_table_file` used to take a whole file's bytes as a `string_view`. It now takes a `DataBytes&` and writes straight into a `MatrixView`. So the code that raises TooLarge probably stops at a byte cap and passes that cap as {2}, not the true size. The current sentence would then state something false.

I could fetch the real size some other way, but that would likely mean reading the whole file or relying on the file system, which may not work for every input. Rewording the sentence is simpler and always true. It becomes "is over {2} MB" and "fait plus de {2} Mo", with the same placeholders and the same `{a, b}`. I still need to check every caller that builds TooLarge and confirm it passes the limit as b. A test should check, in both languages, that the message says "over" or "plus de" followed by the limit.